The Krv3 frame test classes (inter-subjects, VEAs, VPTG, VTGs) each carry the same setup and teardown code. Each one installs the prompt recorder, creates the Krv3 forms, connects the demo model, and builds and initializes the frame. Teardown then runs in a fixed order. Keeping several copies in step is error-prone. Each test class should get this shared lifecycle from one place, so that only the frame-specific settings stay in each test.

Today every one of these test classes declares the same four members: m_file, m_frame, m_prompts and m_answer. Only the frame type differs. Each init() resets m_answer to Yes, calls qw::test::recordPrompts, runs CreateKrv3Forms(), connects the demo model with a QVERIFY2 on ok(), then constructs the frame and calls Initialize(). Each cleanup() resets the frame, deletes frmKrv3Main, drops the database, and clears the prompt handler, always in that order. The sequence matters: the frame must go before the main form and the connection.

I will put this into a template fixture parameterized on the frame type. Each test class inherits it privately alongside QObject, and the members keep their names, so the test bodies and accessors like frame() and tree() need no changes. Private inheritance keeps the fixture out of the class's public interface. A template is simpler than a common base holding a base-class frame pointer, because tests call frame-specific setters. Because QVERIFY only returns from the function it sits in, openFixture() should return a bool that init() wraps in QVERIFY. It also has to report the database error message somehow, which I still need to work out. The frame-specific calls stay in each init(): SetEduStageID, SetMetaprogramID, SetVptgSetID and SetSubjectID. cleanup() becomes closeFixture(). The existing tests should pass unchanged, and prompt recording should still start fresh for each test.